The pre-check that the TOML readers (the databank reader and hxprops's case-file parser) run before handing text to toml++ misses one spot. toml++ 3.3 hits undefined behaviour when it tests a character beyond ASCII for a blank. It does that test right after a backslash inside a multi-line basic string, and on the first character after the blanks that follow a line-ending backslash. The check should also refuse non-ASCII characters in those positions, naming the correct line. The error messages should say so.

Today `toml_line_of_stray_non_ascii` walks the text and reports the first byte at 0x80 or above that lies outside every string and comment. Inside a basic string it treats a backslash as an escape. It steps over the next byte, counting a newline if that byte is one, and so anything inside a string passes. But toml++ checks the character after a backslash in a multi-line basic string for a blank. If that is a line-ending backslash, it also checks the first character after the run of spaces, tabs, CRs and newlines. A non-ASCII byte there can hit the undefined behaviour before toml++ would refuse the text, so the pre-check has to catch it.

At each backslash in a multi-line `"` string, I scan forward from the next byte over " \t\r\n" and count newlines into a local line number. This is separate from the main `line` so the existing escape handling is untouched. If the first byte after that run is non-ASCII, I return that local line. The scan also covers the plain case where a non-ASCII byte follows the backslash directly, because the run is then empty. Single-line basic strings are skipped, since the `multi` guard limits the rule to the triple-quoted form. An escaped backslash `\\` must not trigger. That already works: the existing `++i` skips the second backslash, so a following é is not tested. Because the real line can be later than the backslash's line, the test must check the reported line number.

Both callers' messages need to add "or after a backslash", and the header comments should describe the wider rule. The tests should cover three cases. One puts é right after a backslash on line 1. One puts é after a line-ending backslash, a blank line and indentation, which should report line 3. One uses `\\é` plus a later ordinary backslash-newline followed by ASCII, which should report 0.